The road test for the summary window only exercises the shipped skin, which leaves out several things the full built-in skin places. Nothing checks that the full skin's scan screen plays its animation, or that its schedule panel can add, list and delete scheduled scans. So regressions in those parts, such as a movie not starting, duplicate schedules being accepted, or a delete removing the wrong entry, would go unnoticed. I want the road test to run against the full skin and cover the scan-screen animation and the schedule panel end to end, using an in-memory scheduler.

Today the road test builds a DemoWindow, opens the summary window from the main panel, and checks scan complete, fix complete, stop and cancel. It opens the window by calling the dialog's OnPanelButton with the main panel and "BUTTON_SCAN". That works with whatever skin is loaded by default. The full built-in skin is where the animation and the schedule panel live, so the test first has to switch to it. I'll point the built-in skin root at kFullSkinRoot in initTestCase and clear it in cleanupTestCase, so other tests in the process aren't left on the full skin.

Once the test runs on a different skin, the scan command should go through the panel itself. Pressing "BUTTON_SCAN" with the panel's own ButtonPressed exercises the skin's button wiring rather than bypassing it. I'll first check that FindButton finds "BUTTON_SCAN", so a skin that lacks the button makes the helper return nullptr instead of failing somewhere less clear. The existing tests already treat a null summary as failure.

For the animation, I'll build a Summary directly and call ShowErrorScanScreen with the dialog's skin definition, the demo work folder and the skin3.gif there. The test should pin that an animation exists and is playing, and that its geometry is exactly QRect(107, 81, 117, 169), the place the skin gives it. It should also pin that the stop button "BUTTON_STOPSCAN" is present. The edge case is a movie that cannot be read. Pointing at a missing gif must still build the screen with its stop button, with the animation not playing. I'm relying on animation() being non-null even then, which is worth confirming in Summary. A short wait and a grab let me save a snapshot when BRINDLE_SKIN_SNAPSHOTS is set, for eyeballing the skin without making pixels part of the test. The related Summary change, which resizes each later screen to its own image, probably matters here too, since screens of one skin differ in height.

The schedule panel needs more support. The TestDialog has to fill in the add-schedule dialog rather than block on it. That means a fillSchedule hook called from a runDialog override, and a confirm override that records the question and answers yes. DemoWindow also has to open a MemoryTaskScheduler through setup.openScheduler and expose it, and set programPath to "/usr/bin/brindle" so the task's program can be checked.

The test adds three schedules dated 2026-12-31 at 8:00, 8:10 and 8:20, each with frequency 3. A fourth at 8:00 must be refused with kScheduleExists. The list must then show three rows, with "3" in the first column of the third row and "Never" in the third column of the first. The scheduler's task must run /usr/bin/brindle. The list must start empty: the automatic-scan switch in settings is unrelated to the system's scheduled scans, and I'll say so in a comment.

Deletion is where an off-by-one would hide. Selecting row 1 and pressing "BUTTON_DELETESCHEDULE" must ask kDeleteScheduleQuestion and leave two rows. The scheduler's triggers should drop to two, with the second now starting at minute 20. That proves the middle trigger was removed, not the first or last. I'll also update the header comment to describe the full skin's coverage.